The header comments across the messaging files each re-explain threads, locks, ownership and wake-up conditions in long prose. That prose duplicates itself and drifts out of date. Each file's comment should briefly say what the file holds and point to the one design document for the shared details.

The heartbeat thread's header currently spends eight lines on its behaviour. It sends a heartbeat whenever the interval has passed while the heartbeat flag is 1, and it writes the bytes senders queued. It never runs a callback. It sleeps until the next heartbeat is due, or until the flag changes, bytes are queued or the agent stops, and it also wakes on writability while bytes wait. After the stop it drains the queue in agentDrainOutgoing. The wait conditions are the part most likely to go stale, and the same thread model is described again in the send, socket, agent-internals and server headers. So I keep in this file only what identifies it: it is also the writer, it sends heartbeats every interval while the flag is 1, it writes queued bytes as the socket takes them, and it drains the queue after the stop. For what it waits on, I point to docs/design.md.

I do not want to keep a shortened copy of the wait list here, because it would drift just as badly. The other headers get the same treatment in the same change. docs/design.md has to actually describe the wake conditions and the agentDrainOutgoing drain, or this information disappears entirely. That needs checking. Since only comments change, there is no behaviour for a test to pin down. The build should simply stay unchanged.